The simulator programmer has its own private routine for turning words and addresses into four-digit hex text, separate from the project's shared conversion code. Its hex output should come from the shared helpers instead, so both sides format values the same way.

Today the simulator programmer defines its own Hex4 in an anonymous block. It runs std::snprintf with "%04X" on the value cast to unsigned. That gives uppercase hex, padded to at least four digits. Wider values print more digits, and a negative value wraps to a large unsigned number. This is the only reason the file includes <cstdio>. The farm operations code already relies on common/convert.h, so the simulator carries a second copy of the same job. I plan to include common/convert.h, switch each Hex4 call site to the shared formatter, and then delete Hex4 and the <cstdio> include.

Before I switch, I need to check that the shared helper matches on width, zero padding and uppercase letters. Simulator log and echo text is probably compared against what the real programmer path prints, so any difference would show up there. I also want to confirm how it treats values above 0xFFFF, and negative ones, compared with the unsigned cast. A test should check that simulated address and data strings keep four uppercase, zero-padded digits, for example a small address like 0x0005 and a full 14-bit word.